The command-line tool offers only a typed clock correction and always reads photo dates by the zone setting. A user who photographed the GPS unit's or phone's screen must still work out the difference by hand. Photos that record their own UTC offset are matched by the zone anyway, so they can land outside the track. There is also no way to write the GPS time stamp next to the position. Add `--sync PHOTO=TIME`, `--photo-offset`/`--no-photo-offset` and `--gps-time`/`--no-gps-time`, with the switches overriding stored choices, and cover them end to end.

Today the command-line tests cover the typed `--offset`, interpolation, the gap limit and the error rows of the parser. Nothing runs the tool through a clock photo, a photo that carries its own UTC offset, or the writing of a GPS time stamp. The parser and the stored `MatchOptions` are being extended with these: `usePhotoOffset` and `writeGpsTime` as the fourth and fifth fields. The parser tests check option handling in isolation. What is still missing is proof that the whole run honours them.

For `--sync` I want one clock photo, taken at 10:00:05 and showing 10:02:15, which gives a correction of +0:02:10. To show that the sync replaces what is stored, I store a correction of -600 first. The photo to tag is dated 09:58:00, two minutes before the track's first point at 10:00 UTC. Without a sync, and with `--offset 0` so the stored value cannot interfere, it is skipped as outside-track. With the sync it lands at 10:00:10 and gets the first point's position. I use `--dry-run`, so the expected line reads "would-write". The shown time is accepted both as a time of day and as a full date.

The failures matter as much. "10:2:15" must fail with "--sync: The time shown must be HH:MM:SS". A clock photo without a date must fail with "--sync: \"clock.jpg\" has no date taken". Both exit with code 2 and print nothing on standard output. The correction is worked out before any photo is touched, so a bad sync ends the run before it starts rather than half-processing a folder. The parser-level table also gets rows for `--sync` combined with `--offset`, a value without "=", and an empty time. All three exit with code 2.

For the photo offset, the zone is UTC+01:00. One photo reads 21:30 with an OffsetTimeOriginal of +09:00, which is 12:30 UTC and matches the 12:00 point. A second photo reads 12:30 with no offset. By the zone that is 11:30 UTC, and it must match the same way in every row. The rows are: the default, which leaves the first photo outside the track; the switch on; the choice stored and no switch; and `--no-photo-offset` over a stored choice. Checking both photos shows that the option changes only photos that record an offset. The photos need exact tags, so I build them with `makePicture` rather than the dated-folder helper.

For the GPS time, the run cannot be dry, because the tag has to be read back from the file. I read it with ExifTool's tabular output of GPSDateStamp and GPSTimeStamp and turn the tab into a space. A photo dated in the track at UTC+01:00 should get 11:30:00 UTC. With `--offset 1:00` it should get 11:31:00, which shows that the stamp is the corrected moment and not the raw clock. Without the option, both fields come back as "-". A stored choice must apply, and `--no-gps-time` must override it.

All three groups build an `IsolatedConfig` and write stored options through `SettingsStore` and `writeMatchOptions`, as the existing tests do. That keeps runs from leaking state into each other. The field-wise `MatchOptions` initialisers depend on the new field order, which is worth checking against the struct. The help text for the new options and the dialog's matching checkboxes are being added alongside.